The blank-delimited word scanner is private to this file's anonymous namespace. The new cursor-version handling and other parsers need the same scanning, so they would have to copy it. Make a single shared word scanner available to all the control-file parsers.

Right now `next_word` sits in the anonymous namespace of this parser, next to `code_of` and the column-width constants. It skips leading blanks and returns the word up to the next blank, advancing the view past it. At the end it clears the view and returns an empty word. Since it is file-local, other parsers probably carry their own copies or can't use it. I'm moving it into the shared parse helpers beside `strip` and `decimal_value`, declared in `ctl/parse_common.h`, and defined in namespace qrx with `<algorithm>` included for `std::min`. I'm not writing a second variant.

The function body stays exactly the same, so callers here don't change. I still need to check that this file includes `ctl/parse_common.h` and has no other local overload that would now be ambiguous. A test should check that leading and repeated blanks are skipped, that an all-blank or empty input returns empty and clears the view, and that the last word is returned when it has no trailing blank.